Callers of the least-squares solver have to pick how each iteration applies AᵀA, and the choice is easy to get wrong. Grid stencils use the slower two-product path. The solver should handle every caller well with no per-call choice, and its results should stay the same.

At present, FrameFieldSmoother::solve passes NormalOperator::normal_matrix in its LeastSquaresSettings, and a comment there explains why. The parameterization context does the same. The grid FDM Laplacian passes matrix_products, on the belief that stencil rows make AᵀA denser than A. So each caller carries a hand-made performance decision inside the settings. I want solve_least_squares to always form AᵀA once, with its unknowns renumbered breadth-first so each product reads nearby entries. For grid stencils as well as edge differences it holds about as many entries as A, so one pass is cheaper than A p followed by Aᵀ(A p). That makes the enum and the ProductsForm path dead.

This means removing NormalOperator and the normal_operator field, along with the row-major copy and the templated outer_dot. Each caller drops its argument and the comment that justified it. Iterates have to match Eigen's LeastSquaresConjugateGradient up to rounding, and they must stay bit-identical across thread counts. Tests should pin both of those and cover the grid case now that it goes through the normal matrix. The AᵀA entry count gets logged at trace level. It is also worth a look at how much memory the grid path holds while AᵀA is being formed.